The bank part of the program is not reachable from the main window. "Bank accounts", "Bank operations" and "Balances" need to open their windows like the cash windows do. The operation dialog also has no firm rules for when "Zapisz" may save. It should refuse an operation with no kind, a date after the working date, a deposit with no price or one paid from office funds that do not cover it, a withdrawal above the balance, and an exchange whose cash exceeds the converted amount or whose PLN remainder has no account to go to.

The existing tests for bank operations cover refusing payments from another account and overdrafts at the storage level. Nothing pins down what the operation dialog itself accepts before it writes. I want the dialog's state held in a plain value, an account view with currency, balance and average price, plus the working date, kind, date, description and amount. The dialog then only reads widgets into it and asks whether saving is allowed. This seems better than putting the checks in the widget's slot, because the rules can be tested without building a window. The list's add path in the window tests already swaps in a stub dialog, so the widget-free model fits.

The rules follow the money. A missing kind, or a date later than the working date, blocks saving. A deposit needs a typed price. When it is paid from office funds, the funds must cover amount times price: 1000 at 4.0 needs 4000, so 3999.99 fails and exactly 4000 passes. A withdrawal ignores any typed price and uses the account's average price. Its amount may equal the balance but not exceed it even by 0.0001. A PLN account always has price 1.0.

An exchange converts at the typed rate. 100 EUR at 4.30 is 430 PLN. Whatever is not paid in cash goes to a PLN account, so with 130 cash the remainder is 300. Saving then needs a chosen PLN account, and the result carries that account id. When cash covers the full 430, no account is needed, and the result carries -1 for the local account. Cash above the converted amount is refused.

Beyond the model, the window openers have to register the three actions. The accounts editor gets its currencies from the stocktaking store. The stocktaking window gets its years from the periods store, converted from text to integers. The composition test should list these actions as enabled and check that each window class actually opened. The new tests should sit beside the existing bank operation tests and reuse their money helper and cash day constant. They should check each boundary named above, on both sides.